If an event handler frees the document while being notified, for example from OnNodeRemoving, OnNodeClearing, the implementation's OnError or a resource resolver, the document is deleted at once. The node operation that raised the event is still running higher up the stack and keeps using the freed document and its nodes, and the implementation's handlers can still be called about it. Freeing the document from any of these call-outs should work. The document should look gone straight away, and no further handlers should hear about it. Its memory should be released only after the outermost notification returns. The implementation should be free to release the document type, or itself, right after that.

Today each Do* notification on TdomDocument goes through TellListeners. It puts a TWatch on the stack, calls the document's own handler, and stops if the watch reports the document gone. Otherwise it calls the matching TDomImplementation method and checks the watch again. This only detects the freeing. Because the destructor has already run inside the handler, the node code that called DoNodeRemoving and friends returns into memory that no longer exists. A handler on the implementation side that frees the document has the same problem. HandleError takes no watch at all, so an OnError handler that frees the document gives no warning.

What I want is for the existing watch chain to hold the document open, not just observe it. TdomDocument gets its own Free. With no watch on the stack it behaves as before and frees at once. Under a hold it only marks the document as going. It sets releasePending, clears document and node on every watch so all holds see it gone, bumps the structure stamp so code comparing shape before and after a call-out notices the change, and calls TOwnedObjectRef::Forget and ForgetOwnedBelow so references to the document and its nodes drop now. It also runs DetachDoctype and nulls domImplementation, so the implementation may free the doctype or itself right after. ReleaseHeld does the real delete when the outermost hold ends. The header states that a second Free on a document already going raises EListError "Object is being freed". I rely on BeforeDestruction to enforce that and should confirm it does.

A silenced hold only helps if every call-out checks it. So the document's events become TdomCallOut members and are fired through hold.Call. The TDomImplementation notification methods, HandleError, DoError and the XPath request methods all take a const TdomDocumentWatch& and go through hold.Call. TCustomResourceResolver::ResolveResource becomes protected, with TdomDocumentWatch as a friend, so a resolver can only be asked through a hold that returns null once the document is going. I prefer this to adding an early return after each call. That approach would still leave freed memory under the caller's frame, and overrides of the implementation methods could not tell whether to stay quiet. Every override and caller of the changed implementation signatures elsewhere, for example XPath evaluation and whatever parses with a resolver, has to be updated to pass a hold. I still need to find them all.

The remaining Do* code stays small. DoNodeClearing and DoNodeRemoving skip the node iterators when hold.DocumentGone() is true, while the others just fire and return. The destroying guard stays, so nodes being torn down in the real destructor still send no notifications. The node deletion handlers will then fire at release time, which is when the nodes actually go.

There are a few edge cases. A document deleted directly while holds still exist must not be deleted a second time by the outermost hold, so the destructor nulls watch->held as well as document and node. DetachDoctype now runs in Free and again in the destructor. It probably tolerates a second call, but I need to check. With domImplementation null, the destructor path must not reach back into an implementation that may already be freed.

Tests should free the document from its own OnNodeRemoving and check several things. The implementation's handler should not run. The iterators should be left alone. The document should still exist until the node operation returns, and then be deleted. Other tests should free it from OnError via HandleError and from an implementation handler. One should free the implementation right after the document inside the handler. One should check that a second Free raises the EListError message. One should check that Free with no hold on the stack is immediate. The last should delete the document directly past live holds and confirm nothing is released twice.